The Scale plugin's downscaling node types offer no GPU path. Every type reports no GPU support, and asking for a GPU node returns nothing. DownScale, DownScale32 and DownScaleFilterFile should each report GPU support and hand out a working GPU node. The preset-driven DownScale32Preset stays CPU-only. This matters because graphs running on the GPU cannot use these downscalers today.

Right now the shared rows-based interface hard-codes hasGpu to false, and its createGpuNode always returns nullptr. The plugin test pins that behaviour by expecting nullptr for all four types. With GPU node classes available, I want each type to decide for itself. I'm giving the rows-based interface an optional GPU factory next to the CPU one, and hasGpu becomes simply "the factory is non-null". That keeps one class instead of a GPU-aware subclass per type. DownScale and DownScale32 pass a template creator, while the preset type passes none and so stays CPU-only. The filter-file type has its own interface, which needs its own hasGpu and createGpuNode overrides.

The test changes from "always nullptr" to a per-type gpu flag. It checks that hasGpu matches the flag and that createGpuNode yields a node exactly when the flag is set. The node goes into a unique_ptr so the test also exercises destruction. The test passes a null GpuContext and never calls init. That relies on the GPU node constructors and destructors creating no GL objects, and I state that assumption in a comment. GL work appears to belong in init, where DownScale32GpuNode does its setup and sets mRebuildShaders. I should confirm the base pass node's constructor and destructor don't touch the context.